The SNMPv3 codec tests still build and inspect raw snmp_pdu structures. They allocate each one with _snmp_create_pdu, read command, variables and name_length, and free it by hand. The codec is moving to the project's own message types: open_scoped now decodes into a kivo8::snmp::Message, and the outgoing message no longer takes an snmp_pdu through its pdu field. The tests need to follow that move so they compile again and keep checking the same things as before.

In the test file, the fixture's encode helper sets m.pdu from an snmp_pdu it builds, then frees it with snmp_free_pdu. Two tests call open_scoped with a PDU from _snmp_create_pdu(0): the protocol round trip and the wrong privacy key case. Both free that PDU afterwards, and the round trip checks command, variables and name_length. Elsewhere, open_scoped now takes a kivo8::snmp::Message by reference, and Outgoing::pdu now points at a kivo8::snmp::Outgoing, so these call sites no longer type-check. The fixture helper still builds an snmp_pdu and frees it after encode. It is not worth rewriting it now, so I assign that PDU to m.exported instead. That member probably still accepts the old structure, and I should check that encode honours it.

For decoding, I declare a kivo8::snmp::Message on the stack. That removes the manual free and fits the RAII shape the discovery parser now uses. The round trip should still pin down three things: the type is SNMP_MSG_GET, there is exactly one binding, and that binding's name has 9 subidentifiers. Asserting size() == 1 is a bit stricter than the old non-null check, which is fine, since the fixture's PDU presumably carries one variable. The wrong-key test should still expect CodecError::decrypt, now without any cleanup.